The PPM model's learning step, which runs for every decoded symbol, is slower than it should be. Its state lookup and helper calls cost time on hot paths. The symbol lookup and the learning helpers need to run faster without changing the coded output at all.

findState walks the n states one at a time, comparing the first byte of each 6-byte state against the symbol. It is the inner loop of learning, so I unroll it to test two states per step, then check one leftover state when n is odd. The bounds need care. The paired loop runs only while a full second state exists (states + kStateSize < end). Afterward, the pointer either equals end or points at the final state. For n of zero, one or two, the code must neither read past the array nor miss the last state. Results have to match the scalar search exactly: the first match in order. A test should compare against a linear scan for n from 0 to 3 and more, with the symbol at each position and absent.

raiseInShorter currently derives its own shorter context from currentContext. Instead I have the caller pass the pointer in. With learning inlined, the caller can hold the value rather than reload it after heap stores that may alias. The frequency parameter of addToLongerContexts widens from uint8_t to uint32_t so arithmetic stays in 32-bit. Both declarations in the struct must change to match the new definitions.